A callsign or other field loaded from a config file can hold a soft hyphen or a similar character that draws nothing. The field then looks like "NOCALL-9" even though the tracker will get something else. Such characters should be visible where they stand in the field, and the field's tooltip should name them. That way users can see what will actually be sent.

Today FieldEdit's paintEvent only draws the grey "_" prompts after the typed text of a masked field. Nothing marks a character that renders as zero width. So a soft hyphen loaded from a file is invisible, and the field's picture is identical to one without it. I'll make paintEvent set up the contents rectangle and a clipped QPainter once, then hand that painter to two helpers. One draws the prompts as before. The other draws a red bar at the x offset of each hidden character. I'll also override event() so that, on QEvent::ToolTip, an existing tooltip gets the note appended instead of replaced.

The note itself comes from a public hiddenCharactersNote(). It probably reuses the shared hidden-character helpers, so its wording matches the send preview, e.g. "\"NOC\\u00ADALL-9\": the field holds an invisible soft hyphen (U+00AD)". It must be empty for a clean field. A test should load a file with a soft hyphen in the callsign and check two things: the grabbed image differs from the plain one, and the note text is exactly that string.